The oracle checks for the PST writer compare folders and messages with outside readers, but never look at what those readers make of the typed fields on contacts, appointments, tasks, notes and distribution lists, or at the raw bytes of each stored property. A wrong field or badly encoded value can therefore get through. The readpst oracle also drops a few items at random when a large folder sits next to subfolders, which makes runs flaky. I want reliable, independent checks of both the typed fields and the exact stored property values for every item in a written file.

Today the oracles all return an OracleResult: readWithPstExtractor, readWithPffexport and readWithReadpst each turn a PST into a folder-and-message store, and the tests compare that store with what was written. readWithReadpst runs "readpst -S -D -q -o <target> <pst>", walks the output tree and builds the store. That only covers message-level content. Nothing asks a second reader what a contact's typed getters return, or compares a property's bytes with what we meant to store.

The random item loss from readpst comes from its parallel mode. It forks a process per folder. Each child calls fclose() on the inherited stream, and that moves the file offset that the parent's lseek()+read() pairs share. A big folder with subfolders beside it then loses a few items, as seen with libpst 0.6.76. Working around this on our side, for example by retrying or tolerating missing items, would hide real writer bugs. Passing "-j 0" turns the parallelism off and removes the race, so I add it and leave a comment explaining why.

For typed fields, pst-extractor already exposes getters per item kind, so I use it through a small node script, tests/pst_write/pstx_fields.js. readFieldsWithPstExtractor runs it with NODE_PATH pointing at PARVELLE_ORACLES_DIR/node_modules. It reports skipped when node or the pst-extractor module is missing, matching how the other oracles behave when a tool is absent. The script has to print four tab-separated cells per line: folder path, subject, field name and value. Path, subject and value are percent-encoded so that tabs and newlines in them survive the line format. On the C++ side I split each line on tabs, keep only lines with exactly four cells, and percent-decode the path, subject and value cells. I then drop the first path component, the top folder's own name, so paths line up with the other oracles. The result is a SeenFields map, which is declared in the header next to FieldsResult.

For exact values, pffexport with "-d -m items" writes an ItemValues.txt per item. parseItemValues reads each "Entry type" (the property id) and "Value type" line and builds the tag as id<<16|type, both parsed as hex. It then collects the hex dump lines that follow. A dump line must start with "0x", be longer than 12 characters and have ':' at index 10. The sixteen byte columns start at offset 12, three characters apart, with one extra space after the eighth. Parsing stops at a blank column or at the end of the line. Items are keyed by the UTF-16LE subject stored under 0x0037001F, converted to UTF-8, and placed under the folder path relative to the export root with the top folder removed.

Some edge cases need care. An item with no subject property is skipped. Two items with the same subject in the same folder overwrite each other, so test data needs distinct subjects per folder. Items directly in the top folder land under an empty path. A '%' too near the end of a string to start an escape stays literal. I delete "<target>.export" before each run, because pffexport presumably will not write into a leftover export directory. Both new result types carry error and skipped, like OracleResult.

The tests should write contacts, appointments, tasks, notes and distribution lists. They should check that every typed field comes back from pst-extractor as the expected text, and that every written property's bytes match pffexport's dump exactly, including multi-line hex values. They should also run the readpst oracle on a file with a large folder beside subfolders and expect no missing items.